The configuration table's column names are spelled as string literals in more than one place. The schema that creates the table has its own copies, and the code that reads and writes settings has a private set of constants. Nothing keeps the two in step. A typo or a rename in one place would quietly make lookups of settings such as window size, toolbars, Tolvo path, rates and fine amounts fail or fall back to defaults. Every piece of code that touches the configuration table should name its columns from one shared definition. Stored data and behaviour must not change.

Today the configuration code keeps six file-local QString constants in its anonymous namespace: kKey, kLabel, kInfo, kDefault, kFlag and kValue. They map to CFGKEY, CFGLABEL, CFGINFO, CFGDEFAULT, TFVALUE and VALUE. The schema registry's configTables() builds the PEVOCFG.DB definition from the same names written out again as literals. The two lists agree only because someone typed them the same way twice. kFlag holding "TFVALUE" is a small example of how a local name can drift from the column it stands for.

The repeated strings are the problem. locateRow, editRow, loadCreationSettings, loadFineAmounts, the Tolvo routines and the store* methods all use these constants. If a column were ever renamed in the schema, these calls would look up a field that does not exist. The load paths mostly guard with locateRow and fall back to defaults or zero, so a mismatch would show up as silently wrong settings rather than as an error.

I want one place that names the PEVOCFG columns and both sides using it. The rest of the code already leans that way: other commands and the lifecycle code switch to shared field namespaces such as fields::Pevo and fields::OverFlows through a short alias. So I include the config field header and alias fields::PEVOCFG as C. Then I swap each local constant for the matching C:: name, and have configTables() build its column list from the same names. I could just rename kFlag to something clearer and keep the local constants, but that leaves the duplication between schema and code, which is the thing I want gone.

kTolvo, kTolvoDir and kFindPath stay local. They are values stored in the CFGKEY and CFGLABEL cells, not column names, so they do not belong in a field list. The key strings passed to locateRow, such as "PANEL", "SMBUS" and "SIZE", are also row values and stay literals here. Every call has to keep its column exactly. kInfo becomes CFGINFO, kDefault becomes CFGDEFAULT, kFlag becomes TFVALUE, kValue becomes VALUE. That matters most in the SMBUS block, where VALUE, CFGDEFAULT and CFGINFO each feed a different rate. It also matters in storeWindow, where width goes to CFGINFO and height to CFGDEFAULT. The shared names have to convert cleanly wherever a QString field name is expected: in locate, setValue, str, boolean, number and the initializer-list overload of locate. The schema helpers text(), logical() and flt() need the same. I need to check how the header declares them.

Other files probably have their own literal copies of these column names. They can move to the shared names over time. Doing it all in one step is not needed for correctness, as long as the spellings match. The header itself has to exist, spelled exactly as the schema spelled the columns, or both the table and every lookup will change meaning together.

A test should pin down that behaviour did not change. It should build a configuration table from the schema and store a window size, panel side, toolbar and inspection flags. Then it should read them back through loadCreationSettings and check the same values come back, including that SMBUS fields divide by 100 and that a missing MFINE row yields the default minimum fine. It should also round-trip the Tolvo folder through storeTolvoFolder and FindTolvoProgram, including the fallback from CFGINFO to CFGDEFAULT when CFGINFO is empty.